The command-line download refuses CSV output. It exits with a usage error that says "CSV output is not available yet; use --format txt", even when the target file ends in .csv. The window can already save results as CSV, so scripts cannot get the same CSV file from the command line. What is wanted is for `download` to write CSV when --format csv is given, or when the output file has a .csv extension. The file should match what the window's save produces, and text should stay the default on standard output.

Today RunDownload works out a Format from --format or from the output path's suffix, compared without regard to case. It then refuses Csv outright with kExitUsage. WriteRecords ignores its format argument and always calls WriteResults. Format is a local enum, and the extension strings "csv" and "txt" are literals in this file. The window's CSV save already exists somewhere in the logs code. The cause is simply that the command line was never connected to it.

The command line should match the window exactly, so I want to reuse the window's pieces and not keep a separate copy here. I'll alias Format to the shared ResultsFormat and take the suffixes from kResultsCsvSuffix and kResultsFileSuffix. I'll also choose the format with the same ResultsFormatOf(path) the window's save probably uses, so the two never disagree on something like an uppercase ".CSV". That makes the QFileInfo include unnecessary. WriteRecords will then send Csv to WriteResultsCsv and everything else to WriteResults. Because Deliver and the partial-download path both go through WriteRecords, a broken-off CSV download keeps whatever arrived, just as text does. The format is settled before the probe QSaveFile, so an output file that cannot be created is still caught before the logger is read.

Edge cases: an empty path (standard output) with no --format gives text. An explicit --format is compared against the csv suffix constant, and anything that isn't csv falls to text. I should check whether the option parser already rejects other values. The help text needs updating to describe CSV with ISO 8601 times. The parity test should check that the CLI's .csv output, and its --format csv output on standard output, are byte-identical to the window's CSV save of the same logger, with a header line plus one line per record.